The settings app's delegate is only partly wired up. On first launch it never writes the default action catalogue, even though the step is called. The "restart extension" command does nothing. The status page never gets the extension status logic, so it waits forever. Quitting the app while a forced restart is still in progress can leave the file-manager extension ignored. The delegate should write the default catalogue on first run, restart the extension when asked, hand the status logic to the main window, and finish any pending restart safely on quit.

Right now the delegate declares generateDefaultsIfNeeded and forceRestartExtension as empty inline bodies in its header. applicationDidFinishLaunching calls generateDefaultsIfNeeded, but nothing happens, so a fresh install starts with no default actions. The restart-extension command is a no-op. The main window controller is built only from the store and the defaults, so its status module has no status logic to ask and stays waiting.

I'll give the status logic to the delegate through a StatusProvider, the same way the store already arrives through StoreProvider. The program passes OVStatusHelper::sharedInstance. Tests and other callers that don't care can leave it as the default-empty function. I call the provider once, in applicationDidFinishLaunching, and keep the result in statusHelper_. That matches the delegate's existing lazy setup. I could instead pass a ready shared_ptr into create, but that would build the shared status object even when the app never finishes launching. OVMainWindowController then takes the helper as a third, defaulted constructor argument and forwards it to OVStatusModule. The controller also gets a statusModule() accessor alongside editorModule() and preferencesModule().

generateDefaultsIfNeeded moves into the source file and delegates to OVDefaultCatalogue, built from store_ and defaults_. That keeps the catalogue rules out of the delegate. forceRestartExtension forwards to statusHelper_->forceRestart() when a helper exists. Without one it stays quiet, as before. applicationWillTerminate calls statusHelper_->applicationWillTerminate() first, before the early return on a missing store_. That way a restart that is still underway gets finished even when there is no store. The edge cases are an empty provider, a provider that returns null, and a quit before launch finishes. All three leave statusHelper_ null and are guarded everywhere. I still need to check that OVDefaultCatalogue handles a null store the way the old no-op implicitly did.

Tests should cover several things. A delegate created without a status provider should launch, and the restart command should be harmless. With a fake provider, the status module should receive the same helper the provider returned. The restart command should reach forceRestart. Termination should call applicationWillTerminate on the helper even when store_ is null. A first launch with an empty store should end up holding the default actions after a save.